The phreatic study's water energy balance is wrong for superheated-steam ends. On the steam branch, the work reported for the heating stage is assembled piece by piece and does not equal what the first law leaves once the heat is taken from the rise in energy. The 696.15 K row, for example, reports about -4322.5 J/mol where it should be about -4698.0 J/mol.

A second problem affects the water-magma mixture's isentrope. When the magma would heat the steam past saturation at 1 bar, the end ignores the magma cooling alongside the water. With little water and a barely hotter magma, the results stop making physical sense.

Every row, liquid or steam, should account heat and work consistently. Steam ends should stop where water and magma share a temperature.

For a liquid end, `runStudy` computes Q as w.H minus r.H2, and wh as r.H2 - w.H - r.U2 + w.U. That is the first-law remainder (U3 - U2) - (H3 - H2), written out by hand. The steam branch (103) builds Q from pieces: the jump to the spinodal, the vaporisation Hv - Hl, then the superheat. Its wh is another hand-assembled sum, starting with -Pb(Vv - Vl) and mixing Hs2, Us2 and other terms. The two branches give different answers. The steam formula probably double-counts or drops a P·V term: the existing test expects -4322.5 J/mol of heating work, but U3 - U2 less H3 - H2 gives -4698.0. The honest quantity is P2V2 - P3V3, whatever path the water took.

My fix is one small helper, `heatAndWorkFromState2`. It sets Q to the whole enthalpy rise from state 2 to the model's current state, and wh to the energy rise minus Q. Both branches call it once state 3 is in the model. Any path-splitting into spinodal, boiling and superheat then cancels by construction. The helper also states what the numbers mean. I update the old test's expectation to -3688.8 - 4698.0 and correct its comment to match.

The second fault is in the 1 bar end. `twoPhaseEndAtOneBar` takes S5 already computed. If the state is superheated, it calls `calculate_isentropic_point_at_fixed_P` with that S5. Along the mixture isentrope this treats the magma as if it stopped cooling at 373.15 K, so the steam can end far hotter than the magma could heat it. The pyroclast code already solves exactly this balance inside `superheatedPyroclastEnd`, with a bisection on water entropy gain against magma entropy loss that includes the latent-heat entropic term. I would rather not copy that loop. I'll lift it into `steamEndWithMagma(w, Pf, Tlow, T4, S4, m)`, declare it in the shared header, and make the pyroclast function a thin caller that passes `finalEnds(r).T`, r.T4P and r.S4P.

The phreatic end then becomes `endAtOneBar(w, T4, S4, m, T5)`. It computes S5 itself: S4, plus cpm·ln(T4/373.15) when m > 0 and cpm = M·cp/m. If the vaporisation check says superheated, it calls `steamEndWithMagma` for m > 0 and keeps the plain isentrope for m = 0. It returns T5 and, when no root is found, NaN with a message instead of a silently wrong state. The callers have to pass T4 and S4 and pick up T5. They probably need to handle NaN as a failed row; that still needs a look.

There are a few edge cases. The bisection bails out if T4 is not above Tlow, or if the balance at T4 is not positive, so a barely-hot magma yields no end rather than a bogus one. Branch 102, where state 3 is the boiling point after heating, does not fit the H3 - H2 picture and is excluded from the check.

The tests should pin three things. First, run a study at 1473.15 K and recompute states 2 and 3 from a fresh Wagner–Pruss. On every liquid and steam row, Q should be H3 - H2, the ratio column should be the magma's cooling heat (Tm - T3)·cp·M over Q, and the heating work should be (U3 - U2) - Q. Second, run a mixture-isentrope study with a 450 K magma. Check that no row with Q above 1000 J/mol beats Carnot, and that there are exactly two steam ends. At each of those ends, T5 should lie between 373.15 K and T4, the entropy balance should close, and U5 - U2 should equal heat plus work.